The slow-readers test for a crowd's news relies on the output queues holding kilobytes per connection after all the steps are sent. News now only waits in the server until its presence flush, and the system's buffers take it after that, so queues that deep are not something the test can count on seeing. The test should still prove that news waits in the server and is packed into a few large entries per connection, not one entry per line, without depending on deep queues or timing luck.

Today the test has every crowd member send the scrambled step for all kRounds first. Only afterwards does it poll /metrics every 5 ms for up to ten seconds. It keeps the highest ostrel_output_queued_bytes together with the ostrel_output_queue_entries from that same reading, and stops once the bytes fall back to zero after being non-zero. It then requires more than kCrowd * 8 KiB queued. Since news now leaves the server at its presence flush, the queue probably never builds up to that depth. By the time the loop starts, much of it may already be in the system's buffers, so the maximum it records can be small or even zero.

I would take one reading of the metrics at the end of each round, right after the sends, and drop the separate timed loop and its early break. That looks at the queues while some news is still waiting for the flush, and it gets kRounds chances to catch a high point. The same rule still picks the largest bytes reading and the entries count that goes with it. The first bound falls to kCrowd * 512 bytes, a few lines of news per connection and not kilobytes. The comments before the loop and the asserts have to say this.

The checks on packing stay as they are: fewer than kCrowd * 300 entries, and more than 400 bytes per entry, against under 100 if every line were its own entry. Those two are the point of the test, and they still hold with shallower queues. If every reading caught no bytes at all, the first assert would fail with its message before anything divides by a zero entries count.